Cleaning the data folder and a few related commands are not dependable enough. If the sites file is missing, `clean` should refuse, say that `URL.csv` is missing, and change nothing. If the disk fills mid-clean, every file should stay exactly as it was, with no stray files and the real disk-full cause reported. Histories far larger than before (hundreds of thousands of records) must clean and show correctly. `backup` should report the real cause when a copy fails. Characters that Windows-1252 lacks must not merge distinct keywords or sites.

The command-line tests cover settings and a generic error path, but they do not cover `clean` when its inputs are incomplete or the disk gives out. Cleaning rewrites the history from the sites and keywords tables. If `URL.csv` is absent, the sites table is probably just empty, so every record looks orphaned and gets deleted. I want `clean` to stop with status 1 and name `URL.csv` on stderr. Nothing should go to stdout, `MotClef.csv` and `positions.csv` must stay byte for byte, and no `URL.csv` should be created. The existing stderr test now needs a `URL.csv` written first, probably so that it still reaches the read-only `MotClef.csv` case it is meant to check.

A full disk is the harder case. I use a small mounted disk and fill it so that only the history size plus 8192 bytes stays free. That is less than the backup copies and the rewritten files need together. The command must fail with the system's ENOSPC text on stderr, and all three data files must read back unchanged. The only top-level files left should be the three data files plus the filler. Mounting may not be allowed where the tests run, so the test skips instead of failing there. The cleaning step itself reports success or a reason now, and its callers should check that result instead of ignoring it.

Scale is the third worry. The tables now read files a megabyte at a time instead of mapping them, and a history well past the old capacity has to work from end to end. I build 750 keywords over 1000 days, which is 750000 records, all of them current. `clean` must report zero records of removed keywords and leave exactly 750000 lines. Then `stats` for the site must still list the last keyword, `mot 749`. I clear the local buffer after writing the file so the test does not hold two copies in memory.

`backup` has to report the real cause of a failed copy. First, `MotClef.csv` is a directory: the message must contain that path and the EISDIR text, and no partial `save/positions.csv` may be left. Second, on a 64 KB disk, a 40 KB history cannot be copied: the message must name `save/positions.csv` and carry the ENOSPC text. A generic "backup failed" message is not enough.

The last concern is encoding. When a file announces UTF-8 with a BOM, it is converted to Windows-1252, and each unmappable character must become exactly one question mark without touching its neighbours. Otherwise "Ł café" and "ł cafe" could end up compared wrongly. For `dedupe`, the BOM case must keep five rows and remove only the duplicate Café/café, so the output is "1". A file without the mark must be kept byte for byte, again with a single removal.

A site passed on the command line in UTF-8 must be converted the same way. For `erase-today`, "Ł café.pl" has to match the stored "? caf\xE9.pl", not "? caf?.pl". Exactly one record should go, and the other should remain as written.